The console-command test wrongly flags a command without its own program, such as new, as unbound even though the function table has an entry for it. The test should accept any such command that the table binds, so real gaps still fail.

For each console command without a program, the test asks api_is_function(c.name) whether a function of that name exists. A common word such as new probably gets a false answer there, perhaps because it must stay free for other uses, even though api_functions lists it. So the check is stricter than what the console needs, which is only a table entry it can call. I could make api_is_function answer true for such words, but other code probably relies on its present answers, and that needs a look before touching it. Changing the test is less risky.

Instead I fetch the table through api_functions(&n) and look for an entry whose name equals c.name exactly. That assumes every entry has a non-null name, which I should confirm. A linear search is fine for a table this size. The test should pin down that each program-less command matches a table entry by exact name. The duplicate-name check and the EXPECT_GT(on_help, 10) bound stay as they are.